Exporting text files copies every record line twice: the line is first assembled in a temporary string, and then that string is converted into the writer's output buffer. We want record lines built straight in the file's encoding in the writer's buffer, with the exported bytes unchanged. It matters because large exports do this for every line. The FieldFormatter test must keep proving that direct values match what Finish writes.

Right now the export assembles each record in line_ as a std::string. WriteLayoutLine passes it to TextFileWriter::WriteLine, which converts it to Windows-1252 (or copies it when UTF-8 is set) and appends CR LF. I want FieldFormatter::AppendDirect and the export to write into the writer's buffer in place. A line opens with BeginLine and is closed by EndLine. If the criterion fails it is dropped with DropLine, which rewinds the buffer to a mark. That mark also covers the replaced-character count, so a dropped line leaves no "?" count behind. I'm not just reserving the std::string, because that still copies every line once more.

The test for DirectValuesAreWrittenAsFinishWritesThem has to follow the new signature. It builds an EncodedBuffer with SetUtf8(true), so the prefix "vorher;" and the values pass through unconverted. It then compares View() with the string written via Finish. With UTF-8 set, the comparison is still byte for byte against the same prefix. The decimals and withTime checks against LastForm stay as they are.